The FAT fuzz harness exercises directory decoding, cluster chains, the directory scan, the lost-directory search and the engine listings over hostile media. It does not reach the newer recovery step, which keeps folders whose own first sector is damaged by finding them through their parents' entries. It also skips the routine that locates the "." and ".." entries anywhere in a sector. Both parse untrusted bytes and both run in real recoveries, so the fuzzer should drive them over the same fuzzed layout as the rest.

Right now the harness reads every block of the fuzzed medium as a 512-byte sector and decodes each entry with EntryNameOf until it hits an end marker. It runs ScanFatDirectories and turns each found directory into a row of the record table, with Self, Parent and a "FOLDER" type. Then it calls FindLostDirectories and walks the engine's listings. The recovery flow now runs one more step after the scan. It collects the scanned heads, then asks FoldersFromParentEntries for folders reachable only through a parent's entry, and writes those as rows too. The fuzzer never calls that step, and it never calls FindDotEntries, which looks for "." and ".." at any offset and in either order.

For the dot-entry finder, the cheapest coverage is to call it on each sector in the block loop, right next to the EntryNameOf decoding. Every block then gets parsed both ways. For the parent-entry search I follow the recovery flow. I build the heads from the table's Self column after the scan callback has filled it, and that needs a std::vector. I call FoldersFromParentEntries with the same volume and an empty stop token, and append a "Dir" row for each result with its Self and Parent. This happens before FindLostDirectories, so the lost-directory search and the engine listings also see the folders it recovers. That matches ScanDirectories, which appends these rows to the same table.

Edge cases the fuzzed bytes will probe include sectors with only one dot entry or with an end marker before them. They also include parent entries that name clusters beyond the volume, heads that repeat, and parent chains that loop. None of these should crash or run without bound. The header comment needs updating to list the new step. The harness itself is what pins this behavior down. A seed corpus with a folder whose head sector is corrupted but whose parent entry is intact would be worth adding.